KXBackingStore::Save gives callers no way to know whether anything was written. A missing bitmap, an unknown MIME type or an encoder failure, such as a missing folder, all go unnoticed. Callers need Save to report failure so they can handle it.

Today Save returns void. It quietly returns when m_bitmap is null and when GetEncoderClsid fails for the MIME type, or for the type taken from the path's extension. It also drops the result of m_bitmap->Save. A caller writing a page image has no signal that the file is not on disk. I'll return an HRESULT and keep the early-exit structure. A null bitmap gives E_UNEXPECTED, since that is a misuse of a detached store. An unknown type gives E_INVALIDARG. Otherwise I pass through whatever the encoder's Save returns, so callers see the real cause without a mapping layer.

The header's declaration and comment have to change to match. Existing callers that ignore the result still compile, but they should probably be checked. A test should pin three cases: S_OK for a writable .png, a FAILED result for a path under a folder that does not exist, with no folder created, and E_INVALIDARG for an unrecognised MIME type.